When a writer is killed mid-write, for example by a power cut or a crashed workstation, a table can be left half written on disk next to its journal. A backup taken then, from the backup window or from the command-line tool's "backup" command, archives the damaged bytes. The archive should instead hold each such table exactly as it was before the interrupted write, so restoring from it gives consistent data.

Today WriteArchive lists the program folder with ListFileDir and compresses whatever bytes are on disk. A table with a pending journal therefore goes into the archive with its header count already bumped, its first record overwritten and a trailing partial record. The database layer can probably already roll a table back from its journal, and start-up is getting a call to recoverFolder on the data folder. The simplest fix is for WriteArchive to make that same recoverFolder call on the program folder plus kDataFolderName before listing files. Doing it inside WriteArchive, and not in the backup window's UI code, means the window and the tool both pick it up, as long as the tool goes through WriteArchive. That still needs checking. Recovery also rewrites the live table, which is acceptable because the table is restored to its pre-write bytes.

The test is in this backup suite. It fills the data folder and uses a shared helper that writes and syncs a journal, then corrupts Datorii.dbf and returns the original bytes. It then writes an archive through WriteArchive, extracts "Data\\Datorii.dbf" and compares it byte for byte with the original. It corrupts the table again and runs the tool process with "backup" to check the same result.